When the editor runs an analysis program and the profile's run show state asks for the program to be shown normally, the user never sees the program's output or error messages. A shown run should display that output live in its own window, titled with the program's path, which closes when the program ends. A hidden run should keep its output out of sight.

RunProgramAndWait plans the launch and calls ChildProcess::Start with the plan and the program's folder. It passes nothing that says where the child's standard streams go, so every run is treated the same whatever the profile's runShowState says. The show state has to reach the launch. So I give RunProgramAndWait a platform::ChildOutput parameter and pass it on to Start. That keeps this shared runner free of Qt. The caller in TForm1::RunAndWait picks Captured, and wraps its wait in a ConsoleProcessWait, when the state is kShowNormal. Otherwise it picks Discarded. The header comment and every other caller of RunProgramAndWait need updating, and those callers still need a look.

Tests should pin down three things. Discarded gives the child /dev/null on all three descriptors. Inherited gives it the editor's own streams. A captured run's console shows stdout and stderr in order, including output written after a delay and output that ends without a newline. The console also closes at the end and releases the output descriptor.